The probe job stores each port as an unnamed pair of string and number, and a trailing comment is the only thing that says which is the port text and which is the generation. Readers have to remember that order wherever the entries are read back. The entries should carry named fields instead, with probing behaviour left exactly as it is.

Today ProbeJob::ports is a vector of string/uint64_t pairs. When a watch starts a probe, it emplaces port.text and port.generation for each port that is due and not already probing. When a job finishes, the code destructures each entry into text and generation and uses them to find the matching Port in ports_. Nothing but the comment "text, generation" records which member is which. A swapped order would not compile, because each half is compared against a Port member of a different type; the string half against Port::text and the generation against Port::generation.

I want a small named struct placed just before ProbeJob, holding the text and the generation. The start site builds it with brace initialisation in field order. The completion loop reads probed.text and probed.generation, so the names are visible where they matter. The match logic stays the same: the port must have equal text and equal generation, and a missing port is skipped. The index bound stays limited by both ports and outcomes. I still need to check other code for uses of ProbeJob::ports. This is a pure refactor, so probing behaviour should stay unchanged, including skipping a port that vanishes or changes generation while its probe runs.